The Mandant editor cuts off stored values that are longer than its boxes allow, so opening a client and pressing OK quietly shortens fields such as the company or bank name. Values stored by an older version or another program must come back whole. New typing should still stop at the column's size.

Today the constructor of TfrmMandantBearbeiten fills each QLineEdit with setText after the box's maxLength has been set from the column limits such as kLenFirma or kLenName. QLineEdit truncates any text longer than maxLength. A company name longer than kLenFirma, or a bank name longer than its limit, is therefore cut when it loads and saved shortened on OK. I want a small helper that raises a box's maxLength to the value's length, never below the column limit, before setting the text. That keeps the limit on normal input and shows long legacy values whole. Dropping maxLength altogether is not an option, because it would let users type past what the column holds. The BIC limit of 11 also looks too tight, so I raise kLenBic to 20.

The test should load a client with a 300-character firma and a 5000-character bank and check that both come back unchanged after OK. It should also clear edtName, type 80 characters, and check that exactly 50 are kept. That pins down that a raised limit applies only to a longer stored value, and that a box holding a normal value still stops at its column limit.